When the settings file cannot be read, the program learns only that loading failed. Typical causes are a copy from another computer or user account, or a damaged file. The caller has no way to tell the user why, and the unreadable file stays where it is. The next save then overwrites it, and whatever it held is lost for good. The caller needs two things: the reason the file was refused, so it can report it, and a way to move that file out of the way under a dated name that never replaces an existing file. The user can then keep it or try to recover it.

Today LoadSettings tries the current layout first. It builds the passphrase and calls ReadCurrentSettings, swallowing any exception, then falls back to LoadLegacySettings. If that also throws, it returns false and the error text is thrown away. The header already promises the next save rewrites the whole file through a temporary that replaces it, so a file this account cannot decrypt is simply lost on the next save. I want to keep the reason in a member, FUnreadableReason. I clear it at the start of every load. When both readers fail, I set it, preferring the current layout's message: a file from another account or a damaged current file is more likely than a genuine legacy file, and the legacy reader's complaint would mislead. If the current reader threw nothing and just returned nothing, I use the legacy error.

For moving the file aside I add MoveSettingsFileAside, which takes a time point that defaults to now so tests can pass a fixed one. It names the file "settings.unreadable-" plus a local timestamp in the form 2026-12-10-141503, with extension ".dt". The collision and atomicity work sits in MoveToFreeName in the file I/O unit. That function adds a hard link, or copies with exclusive creation, then deletes the original. So it never replaces an existing file and appends "-2", "-3" and so on when a name is taken. A plain rename is not used because it could replace a target that exists. The timestamp uses localtime, which is not thread-safe. I note that start-up calls it before other threads exist. If localtime or strftime fails, I fall back to the raw seconds count.

Tests should pin down a few things. The reason is empty after a successful load and non-empty after a failed one, and it carries the current layout's message when that reader threw. The fixed time point yields the expected name, a second move in the same second gets the "-2" suffix, the original is gone afterwards, and an existing file is never overwritten. The caller at start-up still needs a look so it reports the reason and offers the move.